Several test sources have drifted from the project's formatting style. Long QVERIFY conditions, QCOMPARE calls, QTest::newRow data rows and range-for initialiser lists run past the column limit, and line breaks are placed inconsistently from file to file. Anyone running the formatter over the tests gets a pile of unrelated churn, which makes real changes harder to review. I want the test code brought into line with the formatter's output so that a formatting pass leaves these files untouched. No test should change in what it checks or in what data it feeds in.

This file is a Qt Test class whose private slots pair data functions with test functions. The data functions build rows with QTest::newRow followed by chained stream operators. Most of those rows fit on one long line today, and so do a few QVERIFY comparisons of indexes in Settings().writes, while a QCOMPARE of MessageTexts() against a two-part literal and the range-for over std::pair settings in dialogDefaultsAreTheFirstStartValues are wrapped by hand. Many of these lines are longer than the formatter allows. That is the whole problem. Nothing about behaviour is wrong, but running the formatter rewrites them, so the files never settle.

I'm not going to hand-wrap lines to a style I pick myself. I'll let the formatter's own output decide, because that is the only thing that stays stable. The other test files touched alongside show what its rules look like. Long newRow chains break before the first stream operator and continue on an indented line. Short function bodies collapse onto one line. A template header goes on its own line. Continuation operators in long expressions are indented less deeply. In this file the results look slightly odd in places. Rows whose first two streamed values are string literals break right after the first literal, with the rest aligned beneath it. The conversion-error rows put each string on its own line. I'm accepting that rather than fighting it with manual layout or disable comments, since those would just move the inconsistency somewhere else.

The range-for initialiser list will come out with one pair per line. The two QVERIFY ordering checks split before the greater-than comparison. The CommPort message QCOMPARE moves its QStringList argument to a new line. The window-placement and startup-option rows wrap their QStringList contents. In each case the tokens stay identical and only whitespace changes.

The risk I do need to watch is anything a rewrap could alter in meaning. Adjacent string literals must stay adjacent, such as the "Error reading CommPort value from registry. " and "CommPort has been reset..." pair. Otherwise the concatenated message, including its double space, would change. Each newRow must keep the same number and order of streamed values, matched to the columns declared by QTest::addColumn. That means strings for key and stored, the ints, and the booleans, such as replaced in the comm-port rows. A dropped or reordered operand would either fail at run time, because Qt checks the data types, or quietly shift expectations. Empty-string data like the "empty text is the default" row has to keep its empty literal.

Other test files need the same treatment in the same pass. The link-allocation and pop-up data rows, the virtual-input form tests with their Caption helper and Open template, and the checkout tests with InstallCheckoutFiles and TextsFrom all have lines the formatter rewrites. Doing them together keeps one consistent state, instead of leaving half the suite still drifting.

For verification there is no new behaviour to pin down. What matters is that the suite builds and every data-driven test still produces the same row names and passes exactly as before. A second formatter run over these files should then make no changes. If the project has a format check in its build or CI, it should probably be run against the tests too, though I still need to look at whether one exists.